The src/platform directory and the ruvo::platform namespace hold two kinds of code. Some of it is truly platform-facing: windows, trays, facilities, the GTK backend. The rest has nothing to do with a platform: result types, the JSON alias, logging, whole-file helpers, the relaunch marker and the single-instance naming and message format. Because it is all mixed together, the GTK single-instance facility picks these helpers up through the shared namespace without saying where they come from. The general-purpose pieces should have a clear home of their own, apart from the platform layer, and callers should say where each one comes from. Behaviour must not change.

Today the GTK single-instance facility includes logging, the relaunch marker, the single-instance helpers and whole-file support from src/platform. Because it sits inside ruvo::platform::gtk, it can name all of them unqualified: Result, Json, log::warn, create_folders, single_instance_names, kRelaunchMarkerVariable, kRelaunchMarkerValue, kRelaunchLockWait, encode_second_start, decode_second_start and SecondStart. That works only because everything lives in the enclosing platform namespace. The platform header even defines Json as an alias for nlohmann::ordered_json, so anything that includes it gets that alias too.

I want a clear split. Result, Json, logging and the file helpers become base utilities in ruvo::base. The single-instance protocol and the relaunch marker are about desktop behaviour, not about GTK or any one backend, so they move to ruvo::desktop. Once that happens, this file can no longer reach those names unqualified, and that is the point of the move. Each use should say which layer it depends on.

I could add using-declarations near the top of the gtk namespace, or keep a platform-level alias for Result and Json, and save the edits. I don't want to. Doing that would quietly rebuild the mixed namespace I am trying to take apart, and a reader would again have to guess where log::warn or kRelaunchLockWait comes from. So I write base:: and desktop:: at each use. That covers runtime_dir's call to create_folders, the socket_address and listen return types, the setup signature, both warnings, the relaunch environment checks, take_lock's deadline, the encode on the client side and the decode in the connection handler. Names that really belong to this file stay local and unqualified. Those are kLockRetryInterval, kAnswerWaitMs, kAnswer, errno_text and write_all.

The behaviour has to stay exactly as it is. setup still reads the marker variable once, compares it with the marker value, and unsets it before anything else starts, so child processes never inherit it. take_lock still retries only when relaunched, and only until the deadline. The lock path and socket path still come from the same names joined onto the runtime dir. A lock file that cannot be opened or a failed listener still gives only a warning and a successful setup. Nothing in the logic changes; only where the names are looked up. The one thing to watch is subtle lookup changes. For example, log::warn inside the gtk namespace must not end up resolving to some other log namespace. Full qualification removes that risk.

This cannot land alone. The Facility interface's setup signature changes to base::Result<> and const base::Json&, so every facility override has to follow: the shell-open facility, and probably the others too. The Window and AppHandle interfaces, and the fake app handle used in tests, need the same treatment for every Result and Json they use. Files that included the old platform headers for result, logging, the relaunch marker or single-instance need their includes pointed at the new homes. The build will find the ones I miss, because the old unqualified names will simply fail to resolve.

For testing, the main check is that everything compiles and the existing single-instance tests still pass unchanged. The encode/decode round trip of a second start should be pinned in the desktop layer: the working directory and args that go in must come back out the same, including an empty arg list. That now lives apart from GTK, so it can be tested without a display. Any test that covers the relaunch marker should also confirm that the variable is cleared after setup.